A merge plan stores the joined file's total length and its progress range as fields alongside the per-chip lengths, so the same facts live in two places. The fields have to be kept in step by hand. The plan should derive both values from the chip lengths, so they can never disagree.

Right now PlanMerge fills MergePlan.chipLengths and, in the same loop, adds each length into totalLength and adds its copy-block count into a local blocks that later becomes progressRange. These are pure functions of chipLengths: the total is a sum, and the block count is each length divided by kCopyBlock, rounded up. Storing them invites drift if anything else ever edits chipLengths or builds a plan another way.

I'll drop the two fields and give MergePlan const methods, TotalLength and ProgressRange, that compute from chipLengths. The per-chip rounding stays in ProgressRange, because the progress counts blocks as they are copied chip by chip. Summing first and then dividing the total would undercount whenever the partial blocks the chips end in fit into fewer blocks than there are of them. The cost is a loop over a small vector, which is trivial. I will change the callers to use the methods: the CheckRoom call in PlanMerge and MergeSession::OnPress's Start, which still clamps the range to INT_MAX. I should also look for any other readers of the old fields. A test should pin the round-up for lengths that are exact multiples of kCopyBlock and for lengths that are not.